Unmounting the flash card from the browser is unreliable. While a preview is shown, a thumbnail run is going, or a large picture is still being decoded, the browser keeps files and folders on the card open, so the unmount is refused or leaves things in a bad state. The mount button's look and the free-space display can also drift from what the card says. Before unmounting, the browser should stop its slow work, wait for it, and let go of everything on the card. The previewed picture should never show a stale or wrong photo afterwards.

Today the view does too much itself. It owns `loadedPic`, `scaledPic`, the `scaledFrom` stamp and a `ReachablePath` for the previewed picture, which probably keeps that folder open for as long as the preview stands. It builds the panes' thumbnailer itself, through `thumbnailer()`, `saveThumb` and `printUnsaved`. It keeps its own `mounted`, `freeText` and `freeUnit` copies next to a `FlashCard` that knows the real values. Nothing gathers up what touches the card, so nothing can reliably drop it all before an unmount.

I want a single `releaseCard()` that cancels the slow work, waits for it, and then drops every file and folder of the card. To make that possible, the picture loading moves into a `Preview` that owns the shown entry and its pixmaps. Slow decodes go to a `Worker` thread, and the thumbnail runs move into a `ThumbnailWork` that loads through the preview. That gives one place to cancel and one place to clear.

I could keep patching the view's own fields, but the flags would drift again. So the view takes const references to what the card reports, `freeText()`, `freeUnit()` and `mountedState()`, instead of copying them. This forces an ordering constraint. Members are initialised in declaration order, so `card` must come before those references. `worker` must come before `preview`, and `preview` before `thumbWork`, and the panes take `thumbWork.thumbnailer()` after that. That is why `card` and `worker` move up beside `data`. `card` also stops being built with `this`; I still need to check the `FlashCard` constructor to match.

There are a few edge cases. A worker task holds its folder open until it runs, so releasing the card must await it rather than just drop references. Two loads can overlap while one waits. The preview counts requests so a superseded one does not overwrite the label, and it sets the stamp only after the wait. A failed load clears the label so the previous photo cannot pass for the selected one. Clearing emits `cleared`, which the view needs as `previewCleared()`, and `forgetPreviewUnlessListed` drops a preview whose entry left the pane's listing. A source folder that the listing finds off the card gets the `sourceOffCard` flag and a one-time notice through `tell`, which uses a plain message box.

Other pieces come along with this. Copying and deleting hold their controls through a single `workControls()` list. Deleting goes through `removeEntries` on folder entries, and changing folder goes through `takeFolder` with a `FolderChoice`. Tests should pin down four things. After `releaseCard` no descriptor under the mount point stays open. `mounted` and the free-space text follow the card. A failed or superseded preview never leaves an old picture shown. A thumbnail run cancelled by the release ends cleanly and reports what it could not do only once.